When a service reports an access level below the lowest one, the log window and watch mode are refused with "level too low". That is wrong: the service lets every client read them, and such a client can still start, stop and read logs as Control allows. Only whether the service offers the needed method should decide these two windows. Every other window keeps its level check.

In `gate`, every window's level is compared numerically against `needed(window)`. For `GatedWindow::Logs` and `GatedWindow::Watch` the switch breaks and falls through to `return AccessLevel::Control`. So a reported level of -1 (or -7) counts as below Control and returns `LevelTooLow` before the method list is even checked. I could special-case negative levels, for example by clamping them up to Control. But that puts the service's odd level semantics into the comparison and would also affect `Developer`, which must still refuse at -1. It is cleaner to state the fact directly: these two windows need no level. So `needed` returns an empty `std::optional`, and `gate` checks the level only when a value is present. The fall-through stays as the "no requirement" path, and the other cases keep returning their levels as before. The order of checks is unchanged, so the method check still comes second and still yields `ServiceTooOld`.

Tests should pin down several cases: logs and watch open at -1 with all methods; watch at -1 missing its method and logs at -7 with no methods give `ServiceTooOld`, not `LevelTooLow`; developer at -1 stays `LevelTooLow`. The old comment claiming the level is checked before the method list no longer holds for these windows, so I drop it. Separately, `Session::connect` now takes a `DeviceLinkPtr` and stores it in `link_` instead of a bare service pointer. The header, the callers and the session test, which now wraps `FakeService` in a `DeviceLink`, need to follow.